Hosts often automate parameters from one thread while the audio thread is calling processReplacing. Nothing today checks that this is handled: no lock on the audio path, no torn state that puts non-finite samples in the output, and nothing ThreadSanitizer would report. I want a test that drives random parameter changes, including out-of-range indices, against a running audio thread. It should fail if the output ever goes non-finite, so a regression in the plugin's threading gets caught.

The current tests drive Templete from one thread. They set parameters, call processReplacing and check the results in order, so they say nothing about a host that calls setParameter while its audio thread is inside a block. I'll add a separate TempleteThreads test, outside the TempleteProcessing fixture. It builds a Templete with the test host callback, turns on kProcess and kFiltersIn so the filter bank and processing path are live, then resumes. An audio thread loops over a 256-frame Buffers until told to stop. It counts blocks and clears an atomic flag if any left or right sample is not finite. The main thread calls setParameter with random indices from 0 to 100 and random values in 0..1, using a fixed-seed mt19937 so runs are repeatable. The index range deliberately goes past the real parameters to exercise rejection too. The loop runs at least 20000 calls and keeps going until at least 200 blocks have run, so the two threads really overlap even on a slow machine. The shared flags are std::atomic so the test adds no race of its own for ThreadSanitizer to flag.

The assertion is only that the output stays finite. Bit-exact output is impossible because the timing between threads is not deterministic. The real check comes from running the test under ThreadSanitizer. The file needs atomic and thread includes, and the test probably needs a fresh anonymous namespace block after the fixture's.